The integer-text tests split one contract across two tests: one for the forms ParseInt accepts, one for everything it rejects. Reading either alone hides the boundary. I want a single test that states the whole rule together: decimal and every hex prefix, and nothing else.

Today the file holds AcceptsDecimalAndEveryHexPrefix and RejectsEverythingElse. The accepted cases include leading spaces before a sign, "+7", "0x7fffffff" giving INT32_MAX, " 0XFFFFFFFF" wrapping to -1, and "0010" read as decimal 10. The rejected loop covers empty and bare-sign input, "$" and "0x" with no digits, and trailing garbage such as "12abc" and "12 ". It also covers a leading tab, "1.0", doubled signs, out-of-range decimals like "2147483648" and "-2147483649", the hex value "$100000000", and a non-ASCII byte pair. The two lists only make sense side by side. For example, a leading space passes but a leading tab fails, and 0xFFFFFFFF passes while $100000000 fails.

I fold the rejection loop into the acceptance test. Its new name, DecimalAndEveryHexPrefixButNothingElse, states both halves. None of the cases change, so the test still pins exactly the same behaviour. The surrounding test files are being trimmed at the same time, so I keep this one compact too. I won't add new cases.